The login and user rights have gaps. A failed login from the menu leaves the previous user's rights in place. A failed start-up login shows the ordinary "wrong password" text, even though there is no second try. The published default administrator password can stay in use. An unreadable or damaged user file is not reported clearly. The peak power limits are enabled and then refused. Operators can still change the power mapping, the ramps and several waveform fields, and mapping and correction changes go unrecorded. Each level should see only what it may use, and every change that reaches the laser should be logged.

Today the window tests pin down several behaviours I now consider wrong. The peak power limits item (32789) is enabled for the administrator, yet with the default gate a click only yields "M32". The dialog "131" opens only after the test clears `Gate().lock`. A wrong password at the menu login (32784) shows "U1" and leaves the title at "[operator]操作员", so the window goes on with the earlier user's rights. At start-up a failed login also says "U1", although the program ends there. After a restore, the operator's password is a single blank, which matches nothing a user would guess.

The rule I want is simple: an item is usable where it is enabled and greyed where it is not. It is never enabled and then refused. So 32789 should open "131" directly for the administrator. It should be greyed after "注销" (32787), where a click opens nothing and shows nothing. When the INI has LOGIN Enable=1, the edit gate should stand in front of it with "M31", as it does for the system settings. A wrong password from the menu should log off, giving the title "测试窗口  M33" and 1034 disabled. A cancelled login dialog should change nothing. The start-up failure needs its own message, "M107", which says there is no second try. The operator's restored password becomes empty, and the user-manager test has to log in with "" instead of " ".

The default administrator password "739" has to be replaced before the window goes on. The fixture gains `newAdminPassword`, so existing tests answer the "password" dialog and log in with the new value next time. It also drops the "M122" stored-message along with the greeting. A dedicated test checks the refusals: "739" again gives "M114", an empty password gives "M114", a mismatch gives "M112", and success gives "M122". Cancelling at a first start ends the program with "M118". The same dialog must appear when defaults are restored from the user manager and someone then logs in with "739". Cancelling it there logs off with "U2" then "M119". Two start-up cases also need tests. An unreadable user file, either garbage or a link to a binary, is replaced by defaults. That must be reported as "M103" with the path before the login dialog "150" appears, and recorded as "用户文件无法读取". The next start must accept only the new password. A stored hash cut short must end the start with "M106 管理员" plus the path, so the operator knows which user and which file to restore.

For edit rights, the power mapping dialog "148" needs a read-only mode. I will pass it an editable flag and a saved hook rather than checking the level inside the dialog. That keeps the decision with the window, which already knows the level. When it is not editable, the edits are read-only, the enable checkbox 1188 and the save button 1144 are disabled, and `OnSave` returns early. The early return matters because a programmatic click should still not write VQ.xml. The ramp and waveform controls 1049, 1051, 1052, 1054, 1055, 1097, 1098 and 1060 join the editing column of the level table. A click on the disabled ramp radio 1052 must leave it unchecked.

Every mapping change goes into WaveModifylog with old and new values, for example "bWavePowerCurEnable: FALSE -> TRUE" and "dWavePowerCur2_3: 45.000000 -> 50.000000". A changed correction is logged the same way when the waveform is saved. I expect the hook to write these records through the same modification log used for waveforms. That still needs checking against how the log file is chosen per date.

The tests should cover several cases. Both the operator and the logged-off state must leave VQ.xml byte-identical, with the mapping disabled and pair 3 still 45. An administrator edit must produce exactly one log file containing both changes. Each unreadable-file variant must show exactly one message before the login, followed by the dialogs "150" and "password". There is one more item: new users get distinct ids "111", "112", and so on, and the hundredth user gets "208". I will check that nothing else still assumes every added user shares one id.